Writing records as JSON lines, CSV or escaped listings spends most of its time on the escaping step. That step copies mostly short plain values, yet each one is scanned, then copied again, and asks the output buffer for room on its own. JSON lines also add the key, the separators and the sequence number through many small buffer calls per record. Output should stay byte-for-byte identical, but the per-value and per-record overhead should drop so that big logs convert noticeably faster. The existing buffer-based writers for JSON strings and escaped text still need to work for current callers.

Right now each writer first runs a scan that tests sixteen bytes at a time for the first byte that needs handling and falls back to a byte loop for the last partial block, then copies the plain run with memcpy. put_csv_field scans the whole value and reserves either n bytes or 2n+2. When it has to quote, it walks the value with memchr for each quote. put_json_string reserves 6n+2 and put_escaped reserves 4n, and both alternate scan and memcpy. Every value costs its own reserve/commit on OutBuffer. Since values are usually short, the fixed per-value costs and the tail byte loop cost the most.

My plan is to merge the scan and the copy into one function, copy_plain. It loads a 16-byte block, stores it to the destination whole, and then checks the mask. Short values would always end up in the byte loop, so I let the block loop also run on a partial final block. The loads can go past the value's end as long as they stay below a `readable` bound, which is the end of the record holding the value. Mask bits beyond n are cleared with (1u << (n - i)) - 1, so bytes past the value never count as special. When a block is masked to zero, i jumps past n, so the function returns std::min(i, n). The bytes stored past the plain run are junk, but the caller writes over them with the next escape, the closing quote or the next value. The only requirement is that the destination has room for 16 bytes more than the value needs. I'll put that requirement in the header as kSlack, next to csv_room, json_room and escaped_room, which hold the sizes the old code reserved.

The writers will take a char* and return the end pointer, with readable defaulting to nullptr. Inside they use std::max(readable, p + n), so a caller with no record still gets at least the value's own end. That keeps the block loop within the value, and leaves its tail to the byte loop. put_csv_field copies optimistically. If the whole value is plain it returns w + n. Otherwise it writes the opening quote at w and rewrites the value from there with quotes doubled. A byte loop is fine for this because quoted fields are uncommon. I keep OutBuffer overloads for put_json_string and put_escaped, reserving their room plus kSlack, so the callers that write one value at a time don't change.

I prefer this to keeping separate scan and memcpy with just larger reserves. That would leave two passes and the per-value buffer calls in place, and it would never touch the tail loop. Padding every value internally would also work, but reading past the value is only allowed because the caller knows the record surrounds it, so the bound has to come from the caller.

JsonLines then reserves once per record. The estimate is json_room(record.length) for the values, which lie inside the record, plus the key names (or a per-item allowance when no fields are chosen), the path's json_room, fixed text, and kSlack. It writes everything through plain pointer helpers and commits once. readable_ is set to the record end plus its NUL. Csv needs the same treatment for put_csv_field, since its buffer overload goes away. The benchmark tool is worth tightening as well: median by CPU time, with commands spawned instead of forked so that peak RSS belongs to the command.

Tests should cover output at value lengths 0, 1, 15, 16, 17 and 31, with a special byte first, last, and just after the value's end inside readable, where it must be ignored. They should also check CSV fields with and without quotes and commas, JSON with invalid UTF-8 and control bytes, and escaped text. Every writer must stay within room + kSlack, and with readable left null nothing past the value may be read. A sanitizer run on a value placed at the end of an allocation would catch that.